Long legs are calculated in a single piece, with one wind taken where the leg begins. On a 354 NM leg such as EDDF to EGLL, the wind at the departure stands for the whole way, so heading, ground speed, time and fuel can be well off. Each leg should be flown in short pieces, each with the upper air near where it starts. Separately, the log's leg column shows whole nautical miles. Short legs then read "0 NM", and the column does not add up to the total. Legs should show tenths that sum to the total.

The planner window tests already count weather requests after a calculation. busyWhileCalculating expects exactly 2, one for EDDF and one for EGLL. routeSourcesCalculateOnTheJobThread expects one per waypoint of the calculated plan. Both numbers hold only while every leg is calculated in one piece with a single lookup at each point. Once legs are split along the great circle into pieces of at most 20 NM, with the upper air fetched near where each piece begins, there are more requests: every point still gets one, and each leg also gets one for every piece after its first.

I will not hard-code new numbers in each test. Instead I will add a small helper in the test file that works the expected count out from the calculated plan. It starts from the number of waypoints. For each leg it adds the ceiling of the leg distance over 20, minus one. For the 354 NM leg that gives 18 pieces, so 17 extra lookups and 19 in all. This matches the 18 pieces of 19.7 NM that the leg-calculation test now steps through. Both request-count assertions can then compare against this helper. The routeSources test keeps working for whatever route the source builds.

One edge case in the helper: a leg longer than 0 NM and no longer than 20 NM adds nothing, which is right, because it is a single piece whose lookup is already counted at its starting point. The helper uses DistanceTo between consecutive waypoints. That should be the same distance the calculation uses to decide the pieces, or the two counts could differ right at a boundary. I still need to check that the calculation divides by exactly 20 and uses the same distance function.

The log column is the second part. logDistances now builds a two-leg plan and checks that the row's leg text, "<td>10 NM</td>" or "<td>11 NM</td>", appears twice. With whole miles, three legs of 0.33 NM would each read 0 NM and the total would read 1, which is exactly the complaint. The wanted display is tenths, rounded along the running sum. Each leg shows the difference between the rounded cumulative distance after it and before it. For 0.33 each, the cumulative values 0.33, 0.66 and 0.99 round to 0.3, 0.7 and 1.0, so the legs show 0.3, 0.4 and 0.3. The column then adds up to the total, and the total stays summed from the unrounded legs and rounded once, as in the waypoint table.

The data-driven test needs to take a list of legs and a list of expected texts, not one leg and one text. I will pass the legs straight to MeridianPlan. From the log I will collect every cell matching a number followed by " NM" and compare the list in order. The total cell has no space before "NM", so the pattern leaves it out, and the total is still checked on its own. I will keep the existing 10.4, 10.6 and 10.2 rows, now expecting "10.4" and so on for each leg, with the same totals of 21, 21 and 20 NM. I will add the three-thirds row, which fails under any rounding done per leg alone.

The test file also needs cmath for std::ceil. The other half of the work is in the calculation and the log formatting. The leg-calculation tests have to follow the piecewise wind, and the first leg's heading has to come from its first piece.